When a rule table, the options file or the known-spammer list cannot be read, screening goes on without it. That file may hold the exception that spares a wanted message. Nothing today lets the screening see which files failed. A file that failed at load is never tried again when it is mended. A damaged options file is quietly swapped for defaults. We want every unread file named, with the reason, until it reads again, so deletion can be held back meanwhile.

Today loadTable and loadOptions return a failure message and clear the loaded flag, and then forget it. takeInTable returns early for any table that is not loaded, so a table that failed at start stays failed even after the user repairs it. readOptions ignores what ini.load() returns, so a damaged ini that the load sets aside turns into defaults with no complaint. readTable also treats a dangling symlink as a missing file and puts a fresh, empty table in its place. For the exceptions table that is exactly the wrong result. My plan is to keep a map from file path to message in RuleSet, so the order is stable by path. Every read passes through one helper, noteRead, which records a failure or erases the entry on success. unreadFiles() then lists the messages, and the caller can hold deletions while the list is not empty.

takeInTable should retry with loadTable only when the table is in the map. A table that was never loaded must stay unloaded. The options are the exception. Once the damaged file is set aside, re-reading gives defaults, which are not what the user had, so only readSettings reads them again. A notice from ini.load() becomes a FileError, and the comment at readOptions in the source file must say this. I'll use symlink_status so a broken link counts as an unreadable file, not a missing one. The test should cover a corrupt table, a dangling link and a NUL-damaged ini at start. Then a mend plus a known list that has turned into a folder during takeInDiskChanges. Finally everything is cleared after readSettings and removal.